When a barcode scanner reads a code into the sale screen's search field, every digit filters the catalogue and redraws the grid. A "7" alone matches Produto 7, 17 and 27, so the tiles flicker through several states, and over a large catalogue the read is slowed before Enter adds the product. Keys that arrive faster than the scanner rule's gap should leave the tiles alone, and Enter should add the product with the grid unchanged. A name typed by hand should still filter as it is typed, and erasing should filter at once.

Today the search field filters on every keystroke, synchronously. The existing tests rely on that: right after `keyClicks(" produto 1")` they expect the count label to read "Produtos: 11" with no wait. After "produto 2", typing "9" is expected to raise the model's reset count by exactly one before control returns. For a scanner this means thirteen filters and up to thirteen grid resets for a single read. Each filter covers the whole catalogue, and the intermediate matches ("7", "78", …) are meaningless.

The screen already has a scanner rule with a gap between keys and a clock it reads. I want the filter to follow that same rule. Keys that come within the gap of the one before are held back. When Enter ends such a burst, the pending filter is dropped along with the text, so nothing catches up afterwards. When a burst ends without Enter, the filter and the field's repaint run once the keys stop. A key that follows a human pause filters as it does now, and so does a deletion.

I considered a plain debounce on every key. It is simpler, but it delays hand typing for no reason and could still fire a filter between the last digit and Enter. Spotting a run of digits is no better, because product names contain digits too ("produto 29"). Reusing the scanner gap keeps one definition of "a scanner typed this". Reading the screen's own clock lets the test decide the pace: advance the fixture's clock by 600 ms, then send all the keys at that same instant for a scan, or advance it by 180 ms before each key for hand typing.

There are several edge cases. The held-back filter must not run after the read has added its line and cleared the field. Any suspension of the search field's repaints during a burst must be undone in both endings, by Enter and by catching up, so I'll check `updatesEnabled()` in both. The catch-up must land on the real result ("Produtos: 11" for "produto 1"). When typing by hand, the grid should reset only when the visible tiles actually change. With "produto 29", that is the '2' and the '9', which makes two resets. Backspace should update the count with no wait.

Because filtering after a fast burst is now deferred, existing tests that type with `keyClicks` and no clock advance have to wait. `CatalogueIsOneVirtualGridFilteredByTextAndStock` and `GridRedrawnOnlyWhenItsTilesOrTheCatalogueChange` should use `waitUntil` on the count or reset number. The check that a trailing space causes no reset needs a short wait first, so a late filter would be caught. The test file also needs `QLineEdit`, `<chrono>`, `<string>`, `<utility>` and `<vector>`.

The new test gives p17 the barcode 7891000000177 and records calls to `onAdjustQuantity`. It then pins down the whole behaviour. During the burst there are no resets and all 30 products stay visible. Enter adds only p17 and clears the field. After 200 ms there are still no resets, the count is 30 and field updates are enabled. A second burst without Enter catches up to 11. Hand typing steps through 30, then 11, then 1 with exactly two resets, and a backspace returns to 11 at once.